A simulated bench device can only disappear from the bus. Nothing lets it reboot into a different identity, such as its DFU mode, and reappear on the same port. Models need that to exercise firmware-update and mode-switch flows that re-enumerate with a new description.

The world interface that models get in OnAttach offers DropOff, which schedules an unplug after a delay and detaches the model. A device that resets into a bootloader has no way to come back, and a model has no clean way to plug a fresh device onto its own hub port. I want a second pure virtual on the interface. It takes the new SBenchDevice description, a drop delay relative to now and a back delay relative to the drop. SBenchDevice is only forward-declared later in the header, so the forward declaration has to move above the interface.

In the world implementation I plan to reuse the event queue rather than act synchronously. Under the state mutex I schedule an Unplug at now plus dropDelay. I then schedule a Plug at now plus both delays, carrying the parent hub, the port and a copy of the description. As with DropOff, the call returns false when the state or runtime has expired, the device is no longer present, or the device is not found. A test should check that the device vanishes, reappears on the same hub and port with the new description's models attached, and that a call on a device already gone returns false.